The SQLite journal migration tests hold two frozen snapshots of old file schemas, one for version 1 and one for version 2. Both spell out the same journal table and its three indexes word for word. Because version 2 kept that table unchanged, having two copies invites them to drift apart by accident, and it hides what actually changed between the versions. I want the version 1 table and indexes written out once and shared by both snapshots, so each fixture shows only what is its own. The frozen SQL the tests feed in must stay exactly the same.

Right now the test file has kVersion1 and kVersion2 as constexpr const char* literals. kVersion2 starts by repeating the whole CREATE TABLE journal statement and the journal_code, journal_uid and journal_time indexes from kVersion1, and then adds the series and spoiled_codes tables. kVersion1 continues past the indexes with its INSERT rows. The comment on kVersion2 already says version 2 is "version 1 with the series and their spoiled codes", so the copied block is a known duplicate, not a coincidence.

The fix is to keep the shared prefix in a single constant and build both snapshots from it. Adjacent string literals can only be joined with literals, so a named const char* prefix cannot be concatenated at compile time. A macro would work but reads poorly in a test. Making the fixtures const std::string and joining them with operator+ is the simplest way, so I'll add kJournalTableOfVersion1 holding the table and indexes. Its comment will say it is frozen and that version 2 kept it unchanged. kVersion1 becomes that prefix plus its INSERTs, and kVersion2 becomes that prefix plus the series tables. The "frozen: never edit" rule now covers the shared piece too. If either version ever needed a different journal table, that would be a new schema version, not an edit to this constant.

Switching to std::string has knock-on effects. OpenOldFile takes const char* ASql and passes it to RawSql. I'll change the parameter to const std::string&. I need to check that RawSql accepts a std::string, or convert at the call. Other call sites probably pass string literals, which still convert implicitly. In the refusal test, the "newer schema" case wraps kVersion1 in std::string(...) before appending the PRAGMA. That wrapper becomes unnecessary and the expression can be kVersion1 + "PRAGMA ...". The "newer schema" case already builds a std::string, so the struct's SQL field must already be able to hold a std::string, and nothing there needs to change.

One edge case is static initialisation order. These are namespace-scope std::string objects, and kVersion1 and kVersion2 are built from kJournalTableOfVersion1. Inside one translation unit, initialisation follows definition order, and the prefix is defined first, so that is fine. Nothing outside this file should read them during static init. Another point is that the prefix must keep the trailing semicolon after the last CREATE INDEX, since the next part is concatenated directly. Without it, the INSERT or CREATE TABLE series would fuse into the index statement and break the SQL.

The resulting SQL must be byte-for-byte what it was. It is a pure refactor of test fixtures, so the existing tests are the check. VersionOneFileIsMigratedWithItsRows, the version 2 migration test and NewerOrForeignFileIsRefusedUntouched should all pass unchanged. If the concatenation dropped a separator, RawSql would fail or the migration would see a different schema, and those tests would show it.

I'm not adding new tests. The behaviour under test is the same. The only risk is a mistake in how the fixtures are assembled, and the current migration and refusal tests already exercise both assembled strings directly.